The fixed lottery games are identified by an enum named `GeneratorGame`, even though the selections window, the constants dialog and the tests use it as the general game identifier. Rename it to plain `Game` everywhere so the name matches its wider use and reads consistently.

The selections window header declares its constructor, the static `open` and `designSize` in terms of `GeneratorGame`. The constants dialog, its per-game `dialogSpec`, and the generator test fixture's `show` helper use the same type. The enum is not tied to the generator windows: it keys the selections box names, the window sizes in twips and the constants layouts. So the "Generator" prefix is misleading. I'm renaming the enum to `Game` and updating every signature and case label (Pick3 through Keno) rather than adding an alias. An alias would leave two names in circulation.

This is a mechanical rename, so behaviour should stay the same. The constants dialog's `storedTexts` switch is being reworked at the same time, and that part needs its own check. The enum's declaration in a shared header, and every other user, still needs a look. The existing window tests that go through `show(Game)` should keep passing unchanged, and that is the main test to rely on.